The table-source alteration test is too lenient. It only checks that more than 48 × 5 altered sources are told apart from the expected definition. So some alterations can go unnoticed, and whole kinds of alteration can silently stop being made, and the test still passes. I want it to require that every single alteration is caught. I also want it to check that exactly the expected number of alterations is produced for each table, counted from its fields, its indexes and its header items. The alteration helper should also be easier to read, and over-long index specs in the table list should be wrapped.

Today `alterations(text)` splits a `.tab` source into lines and, for each recognised line, pushes labelled copies with one item changed. A field line gets five copies: name, type, length, decimals, and left out. An index line gets two: file, and left out, where left out skips five lines. The key, for, tag and flags lines each get one. So do the file, driver and exclusive lines. The test counts how many copies `differences` flags and only asserts `noticed > 48 * 5`. That bound is far below the real total, so a comparison that misses a whole category, or a helper that stops recognising a line kind, goes unnoticed.

The fix I want is an exact count. For each table I can work out what should be made: 5 per field (the fields string split on "; "), 6 per index (file, left out, key, condition, tag, flags), and 3 for the head (file, driver, exclusive). Then I assert `noticed == made`. This catches both failure modes at once: an alteration nobody detects, and an alteration that was never generated. This relies on every source writing one line per field and a five-line index block, including a `for` line even when the condition is empty. That layout is also what the "left out" skip already assumes. If some source breaks it, the count will say so, and that is a useful failure.

The free function with three lambdas is getting hard to follow, so I'll make it a small `Alterations` class. The constructor walks the lines. `alter` dispatches on the first word, `alterField` handles the five field variants, and one `replace(at, count, with, label)` builds a copy with `count` lines from `at` swapped out. The "index left out" case becomes an explicit `replace(at, 5, {})` instead of the special skip inside `with`. Because I now compute the quoted value once per line, before dispatching, `quoted` must cope with lines that have no quote. The old version only ran on quoted lines; on any other line `find` returns npos and the substring arithmetic goes wrong. So it returns an empty string in that case.

The condition alteration changes from dropping the last character to dropping the first. Many conditions end in a closing quote or parenthesis, for example `riga=="A"` or `cdoc$"AVCSPI"`. Cutting that off probably leaves an expression that fails to compile, rather than a different valid condition, and that only tests the error path. Dropping the leading character more often gives a condition that compiles but differs, which is what the comparison should catch. An empty condition still becomes `!Empty(tipo)`.

In `kTables`, the entries for mag2, maga, mov6 and mov7 are single very long raw strings. I'll split each into adjacent literals, one per part of the spec: name, key, condition, and flags. I'll keep raw strings only where quotes appear. The concatenated text must stay byte-for-byte the same. The `"|"` separators have to fall in the same places and no character can be lost at a join, because the comparison relies on these specs.

The test should still first confirm that the unaltered source compiles to no differences. Exceptions from compiling an altered source remain handled by the existing try block. `noticed` and `made` become `size_t` so the equality compares like types. The assertion itself now pins down both that every listed alteration kind is generated for every table and that each one is detected.